The match benchmark can print every match's moves with --moves, but that output is only trustworthy if something outside the engine checks it. Today the end-of-match line lists scores only by seat order and cannot be tied to colours. The move lines also come from code in the benchmark alone, so no test sees them. I want printed matches that an independent replay script can check for legal placements and correct per-colour scores, and a test that proves the script both accepts real matches and rejects a broken move.

Right now the benchmark's main loop prints the G, M and E lines itself with printf. Its move callback prints every MoveRecord it receives. The E line lists only the bare scores in player order, so a checker cannot tell which colour earned which score. Because the formatting lives only in the benchmark, a gtest cannot produce the same text without copying it. I'll move the three line formats into inline helpers in the shared ComputerMatch header: FormatMatchStart, FormatMove and FormatMatchEnd, each returning a std::string. The benchmark then just fputs them. The header needs <cstdio> and <string>. The E line becomes colour:score pairs built from m_players[i]->m_eColor and m_nScore, so the replay script can match scores to colours. FormatMove writes into a fixed 160-byte buffer with snprintf, advancing by the returned count. That is fine for the number of squares a piece covers, but I should keep it in mind. In the benchmark I print only moves where mv.laid is set, so the script never sees a turn on which nothing was placed.

The test plays one computer match per mode with a fixed RandomGuard seed, builds the text from the helpers and runs check_moves.py through the Python command. It expects exactly "ok: 4 matches". It then shifts the third move line's row and every square's y by one and expects a non-zero exit. That pins down that the checker catches an illegal placement and does not just parse lines. One thing still needs a look: the test formats every entry in match.moves, with no laid filter.